In the message-usage report window, the period picker sits on the same line as the buttons, squeezed into a fixed 260-pixel slot. The columns also open at default widths. The period should get its own line under the buttons with room to show fully, and the data columns should start at sensible widths.

Right now the fRUseList constructor places a "기간:" caption at x 6 and puts htDate in the top panel at x 44 with a hard-coded width of 260. That puts it on the single button row. The base ReportWindow is gaining a second top line and a PlacePeriod helper that puts the caption and date control on line 1 and uses the control's own size hint. So here I call that helper instead of repeating the coordinates. That keeps this report in step with the summary and charge-list windows, which get the same treatment. Hand-placing the control on line 1 with new numbers would also work, but it would drift from the others.

For the columns, I set starting widths 12, 11, 11, 10 and 24 from column 1 through SetColumnWidths. I do this after the number cell types and the hidden kColSum column are set, and before the sum setup. Any saved layout still wins afterward. A test could check that htDate lands on the second line and is no narrower than its size hint.